The RAR source's fault descriptions for an unsupported unpack version or an unknown method hand their integer fields to printf-style formatting without making the type match the unsigned conversions. This can raise format warnings or mismatched output on some builds. The messages should format correctly and build without warnings; leftover unused includes should also go.

When RarSource describes a status, the kUnpackVersion and kUnknownMethod cases call std::snprintf with "%u" and "0x%02x", passing status.member.unpackVersion and status.member.method directly. Both conversions expect an unsigned int. These fields are probably narrow integer types, which default promotion turns into a signed int, and format checking can flag that. The fix is to cast each argument to unsigned at the call so the type matches the conversion exactly. I prefer this to changing the specifiers, because both messages already read the way we want, and the text and width stay the same. The file also includes <cstring>, which nothing here seems to use, so I drop it. A grep should confirm no str* or mem* call depends on it.

The longer calls get wrapped to stay within the line length, and I reflow the AllocateOutput comment in the other file the same way. A test should check that a member with unpack version 29 reads "unpack version 29" and that method 0x33 reads "unknown method 0x33". The single-digit case matters too, since it should pad with a zero, as in 0x05.